When the console tool runs on a double-byte system code page such as Japanese, it mishandles settings texts and paths. A trail byte equal to "\" is taken for an escape or a path separator, and a text that is cut short can end in half a character. Settings reading and localized texts should follow the system's code page, just as the GUI tool does.

In this file, ConsoleSeat builds its SettingsReader from the files, the settings folder and SETTINGS_LINE_CHUNK, with nothing else. The reader therefore falls back to its default single-byte code page. Texts::GetText and the feed and firmware pages now ask the seat or the reader for the system code page. They use it to step over double-byte characters, so a "\" that is really the trail byte of 表 or ソ is not taken for "\n" or a folder separator. The console seat has to pass the context's codePage into the reader, and it has to implement SystemCodePage() from the ToolSeat interface by returning c_.codePage. That code page comes from MakeNativeCodePage in Main. It is held in a unique_ptr that lives as long as Main, so the reference the reader keeps stays valid.

I could have the seat return reader_.SystemCodePage() instead, but returning the context's code page directly is simpler, and both give the same object.

A test should run the console seat with a double-byte code page. It should check that a setting whose text contains a double-byte character with a trail byte of 0x5C, followed by "n", comes back unchanged and is not turned into a newline.